The program's entry point and its main window reach straight into the SSH tool layer. Main clears a killed run's leftover password folder, and the window's close stops child processes itself. The discovery core should own this start-up cleanup and exit stopping, so the window-side code no longer depends on the tool internals.

Right now main includes kivo/UPutty.h only to call TToolSession::RemoveLeftBehind() before the language and settings are set up. TFormDiscovery::closeEvent, while a command is running, calls StopChildProcesses() (which pulls in kivo/UExecute.h) and then FCore.StopFollowing(). Both places reach past TDiscoveryCore into the kivo layer, even though the core already owns the running command and the follow. So I give the core a static CleanUpAfterKilledRuns() that forwards to TToolSession::RemoveLeftBehind(). It is static because main calls it before any core exists. I also give it StopForExit(), which stops child processes and then sets the follow stop, in that order, as the window did.

In main, the include goes and the call becomes TDiscoveryCore::CleanUpAfterKilledRuns(). It stays at the same point, before the settings path and language are read. UDiscoveryCore.cpp now includes UExecute.h, and the window drops that include. main probably gets TDiscoveryCore's declaration through its existing includes, but that needs a check. Behaviour should not change. A test should check that a leftover password folder is gone after start-up, and that closing during a command ends the SSH tool and the follow.